A long feed run, whether to standard output or to an MQTT broker, says nothing until it ends, so an operator cannot tell whether it is moving or stuck. A `--progress` option, on by default when standard error is a terminal, should give periodic progress lines there and a closing summary. With MQTT, these should include acknowledgement, queue and connection counts.

Today `runFeed` only sleeps between data sets and hands each one to the output. `runMqttFeed` writes diagnostics only on a failure before the run and at the end, after the drain. To report progress, I pass an optional `Progress` pointer through `runFeed` and `runMqttFeed`, with a default of null so other callers are untouched. Each output gives its own counts through a virtual `progressCounts` on `FeedOutput`. `MqttOutput` builds its counts from one locked snapshot, `MqttPublisher::counts`, so acknowledged, in flight, queued, dropped and connected all agree. A pause between data sets can be long, so the loop wakes at `nextLine()` to tick until the data set is due, then sleeps to `due`. It stops early when a stop is requested.

The summary comes after the drain. It says "sent" when QoS is 0, because nothing is acknowledged then. The refused count is summed over `refusals()`. Ignoring SIGPIPE moves from `connect` to `main`, and only on the MQTT path, so a closed standard output pipe still ends the plain feed. The header has to note this as a REQUIRES. Tests should pin down that ticks fire during long pauses, the "sent" versus "acknowledged" wording, and that nothing is written to standard error without progress enabled.